The bankhost shell tool's export command always reads the packet file as Windows-1250 text. A packet saved in UTF-8 is garbled before the plug-in sees it. That happens with a byte-order mark, or with an XML declaration that says encoding="UTF-8", as modern editors and tools often produce. Its Polish letters turn into mojibake and the mark becomes stray characters. The export command should honour such packets and decode them as UTF-8, and keep treating everything else as Windows-1250. A packet that claims UTF-8 but isn't valid UTF-8 should be rejected with a clear message rather than silently mangled. The help text should describe all of this.

Right now Export reads the packet's bytes and passes them straight through rtl::AnsiToWide into a SysString for WriteToFile. Every packet is taken as Windows-1250, whatever it declares. A UTF-8 file therefore reaches the plug-in with each multi-byte letter split into several wrong characters, and its byte-order mark turns into three junk characters in front of the XML. The host program presumably always hands over Windows-1250 text. A person testing from a shell, though, writes packets in whatever encoding their editor saves.

I want to detect UTF-8 only when the file says so, and fall back to Windows-1250 otherwise, so existing packets keep working. The two signals are a leading UTF-8 byte-order mark, and an XML declaration at the very start of the file whose encoding pseudo-attribute is UTF-8. XML matches encoding names case-insensitively, so I compare with rtl::SameText. Guessing from the byte content instead would misread Windows-1250 files that happen to look like valid UTF-8. An explicit marker is predictable and matches what XML itself means by a declaration.

Parsing the declaration needs some care. Searching for the text encoding="UTF-8" anywhere would be wrong: it could sit inside a comment after the declaration, or inside another attribute's value such as standalone="encoding='UTF-8'". So I walk the declaration's pseudo-attributes in order. Each one must follow white space and takes the form name = "value" or 'value'. Spaces, tabs, CR and LF are allowed around the equals sign. I stop with Windows-1250 at the first thing that doesn't fit. The encoding value is only looked at when the name is exactly encoding. The check starts at byte 0, so a space before <?xml means no declaration. A file that has both the mark and a declaration counts as UTF-8 because of the mark.

For UTF-8 packets I strip the mark and decode with rtl::Utf8ToWide. I don't know of a validating decoder to use here. It is probably lossy and turns bad bytes into replacement characters, which the plug-in would then see as '?'. So I round-trip the result through rtl::WideToUtf8 and compare it with the input. Valid UTF-8 comes back byte for byte. On a mismatch, std::mismatch finds the first differing byte, and I throw HostFailure naming the packet path and that byte's position counted from 1. The position includes the stripped mark's length, so it counts within the file as it is on disk. HostFailure is already the tool's way of reporting a host failure, and it leads to exit status 1. The help text's exit-status section needs to list this case, and the export command's description needs to state the detection rule. I need to include <algorithm> for std::mismatch.

One edge case: if a file sneaks in something odd, like a mark and then a declaration claiming windows-1250, the mark still wins. That seems reasonable, because the mark is the stronger statement about the bytes. Unterminated quotes, or a missing equals sign, simply give Windows-1250.

A test should run export through a real plug-in, netorders, and check each of these: a Windows-1250 packet with a declaration but no encoding, a BOM plus declaration, a BOM alone, a double-quoted UTF-8 declaration, a single-quoted lower-case one with line breaks and spaces around the equals sign, and an explicit windows-1250 declaration. Each should produce the same output line with the Polish letters intact. It should also check the decoys: a leading space, the encoding in a comment, and the encoding inside standalone's value. Finally, Windows-1250 bytes under a UTF-8 declaration should give status 1, the exact message with the right byte number, and no output file.